The launcher's game button does nothing, even though every other tool opens its window. Clicking it should open the game window with its pictures loaded from the installation's System directory. That way the game works from the launcher like the address book and editor do.

Kestrelbook owns a window for each of the other tools, such as the address book, first-run dialog and editor. It hands the launcher a LauncherTools bundle of callbacks, and the launcher calls these when a button is pressed. There is no game window and no showGame callback. The game button therefore has nothing to open, and the launcher probably treats that tool as missing. I'll add a TGameForm member created in the constructor alongside the others. I'll also wire tools.showGame to forward the system directory to m_gameWindow->Show, which matches how showAddressBook forwards its file path. Owning the window in Kestrelbook, rather than creating it on demand in the launcher, keeps its lifetime and test access the same as the other windows.

A gameWindow() accessor is probably still needed. The form needs Show(std::string) and PictureDir(). The fake DOS installation must also provide U_pai.bmp, the tile strip, and U_magic1.bmp, the emblem, under System, so the form can load them. The launcher test should confirm the window becomes visible and that PictureDir() equals "c:\kb\System", in that exact DOS-style form. It should also confirm no error prompts appear.